The system section of the main window offers only the logs panel and the program settings. The panel of automatic maintenance actions, which walks the patients and repairs their data (PUVA course numbers, admission and discharge dates, diagnoses, procedure totals, empty exacerbation fields), is missing, so none of these bulk repairs can be run. It should open from the system section behind the password, list its actions by group, walk only the patients currently listed, leave the selected patient where he was, and finish without stray messages. Closing the settings window must also keep the chosen letter tab.

Today the system section builds a "Доступные технические панели." group holding two buttons: "Отобразить панель логов" and "Настройки программы.". There is nothing that runs the maintenance walks. The work itself is planned to live in a separate maintenance class driven by a run kind, so the window can stay thin. I am adding a "Панель автоматических действий" button first in that group. It shows and raises the panel, the same way the logs and settings buttons do.

The panel is a stay-on-top dialog titled "Пелорин.". Its buttons are grouped under five captions, in the order the user expects: course numbers, admission/discharge dates, diagnoses, dates through PUVA treatment, and cleaning of the exacerbation fields. The diagnoses group holds two buttons, so the group box is reused while the caption repeats rather than made once per button. Every button reads "Перебрать всех пациентов." except Button4, which reads "Перебрать курсы пациентов". While a run is going the dialog disables itself and drives the wait form. When the run ends the wait form has to be hidden and the dialog enabled again.

The point that needs care is which patients get walked. The walk should cover the register as the user currently filters it, not the whole table. With tab "Б" selected, the course-number run must touch Белов and Борисов and leave Антонов alone. It must also put the register back on the patient who was current before, here Борисов, so the main window does not jump. From the planned benchmark, this run reads the first and last course of each patient and makes two register updates. In storage that shows up in Born_Day and ID_age_cat. Why those columns hold course numbers is unclear, but the test should pin the stored values exactly. Белов has procedures of courses 1, 1 and 2, so he ends with 1/2. Борисов has no procedures and ends with 0/0. Антонов stays NULL in both.

Separately, selectTab currently has an early branch for when the patient archive is off. I am reshaping it, and I want closing the settings window to keep the selected tab index instead of resetting it. With the archive off, the list after closing settings should show all three patients even though tab 2 stays selected. With the archive on, the archive filter already replaces the letter filter, as the existing settingsArchiveReplacesTheLetterFilter test shows. In that case only Антонов and Борисов remain, because Белов's last visit falls outside the default threshold. A data-driven test with those two rows covers both paths. The names are sorted before comparing so the order field does not matter.

For the panel test I unlock the system section with the scripted password answer and click ButtonSysAuto. Then I check the window's title, its stay-on-top flag, the five group titles in order, and Button4's caption. I select tab 2, make Борисов current, and click Button1. After that I check that the wait form is hidden, the panel is enabled, and the transcript holds no "message:" entries. The current record must still be Борисов. Finally a plain SQL query over the register confirms the stored pairs. The test needs QGroupBox for reading the titles and QSqlQuery for the storage check.

What else has to change: Form1 needs somewhere to keep the panel and a way to create it with the wait form. The maintenance class is also needed, including the hook that asks the main window to reapply the examination archive. That still needs a look to make sure it reaches the right slot.